An object's record of how it is attached to a window is kept twice: once in the object itself and once in the thread's window table. The two can disagree. Subclassing also registers the window before it swaps the window procedure, so a failed swap has to be undone by hand. I want one source of truth for how an object is attached. A refused or failed attachment should leave no trace in the table. Ending an attachment should make an explicit decision about the window's entry, so that detaching stays correct as more cases are added.

Today `attach(hwnd, Attachment)` does the checks and also inserts an entry with a null `original` into the thread's table. It sets `m_hWnd` and `m_attachment`. `SubclassWindow` then calls `SetWindowLongPtrW`. If that returns 0, it unwinds by hand: it calls `forgetLink`, clears `m_hWnd` and resets `m_attachment`. If the call succeeds, it looks the entry up again to store the previous procedure. So the attachment mode lives in two places, `m_attachment` and whether `original` is null, and they have to be kept in step by hand.

I'll split the check from the registration. `canAttach` only answers whether attaching is allowed. `attach(hwnd, original)` runs once the original procedure is known, so a failed swap needs no rollback. The object then holds a pointer to its own table entry, and the entry's `subclassed()` states how the object is attached. This works because `unordered_map` keeps references stable until the entry is erased, including across rehashes. The struct has to leave the anonymous namespace so the header can forward-declare it.

Detaching gets a `Release` decision from `releaseFor(windowGoing)`. The outcomes are to forget the entry, to restore the procedure and then forget it, or to orphan the entry while a later subclass still calls our procedure. The risky edge is a dangling `m_link`. Every path that erases the entry, orphans it, or frees the whole table when the last window lets go must clear the pointer. That covers `detach`, `endRequested` and anything else that still reads `m_attachment`, and those paths still need a look.

Tests should cover these cases:
- A refused subclass leaves the window attachable and keeps its procedure.
- An object that is already attached cannot attach a second time.
- A dialog-procedure attachment is never treated as subclassed.
- A chained later subclass leaves an orphaned entry that blocks reattachment.